The options dialog test decides whether a choice button looks lit by averaging the frame over a fixed patch of screen pixels around the button's centre. That patch does not grow or shrink with the window. At a small window it can spill past the button's picture, and at a large one it covers only a thin strip, so the check means different things at different resolutions. The measurement should cover the same part of the button picture at any window size. The test should also save screenshots of the dialog, both on opening and after every choice is changed, so a person can look at what was judged.

Right now `Brightness` projects the button's world position to screen pixels. It then sums r + g + b over dx from -60 to 60 and dy from -5 to 5 around that point, flipping y with `main.height - 1`. It skips pixels that fall outside the frame. Because the offsets are pixels, the sampled area is a fixed 121 by 11 block whatever the window height is. How much of the button that block covers therefore depends on the resolution, and a lit-versus-dim ratio tuned at one size is fragile at another.

I want to define the patch in world units instead. The picture is 6 by 1.25 units, so I take the centre plus and minus (2.4, 0.4, 0). That is the middle 4.8 by 0.8 units, which stays inside the picture with a margin. I project both corners through `WorldToScreenPixels` and iterate from the min to the max on each axis. I do not assume which corner comes out larger, because the world-to-screen mapping may flip y. The existing flip to frame rows and the bounds check stay as they are. I considered scaling the old pixel offsets by the window height, but that would still guess the button's on-screen size. Projecting actual world extents follows whatever camera or zoom the window uses.

The wider patch probably takes in more of the button's darker parts, such as lettering and edges, along with the lit fill. That would pull the lit/dim ratio down compared with a tight central strip. So I am relaxing the bound in `EXPECT_GT` from 1.8 times to 1.5 times the dimmed value. A clearly lit button should still pass that, while a failure to relight the button should not. I would rather keep a margin I understand than a number fitted to one resolution.

To make failures easy to diagnose, I am saving `input.last` as a PNG twice. The first is after the defaults are checked and the second is after all choices are clicked. Both go under `test-output/options`, with the window height in each file name so runs at different sizes do not overwrite each other. The directory is created with `std::filesystem::create_directories` first. `SavePng` and the `<filesystem>` include need a check that they are reachable from this test file. What the test should pin down is that the lit/dim comparison holds for every pair at whatever height the run uses, with the images left behind as evidence.